When the restore command reports that a file was restored in full but partly overwritten by other files since deletion, it does not say which file overwrote it. Users want the message to also name the overwriting file when exactly one file did, so they know what displaced the data.

The restore CLI currently prints "File NAME restored in full, but N percent of it had been overwritten by other files since it was deleted" and ends that line there. The test in RestoreCli PartlyOverwrittenFilesAreRestoredInFullAndSaySo searches stdout for that exact sentence including the trailing newline. Once the message gains a trailing clause naming the overwriting file when a single file is responsible, the newline no longer sits right after "deleted", so the find would fail for those fixture entries.

The output code needs to determine, per restored record, whether exactly one other file owns the overwritten clusters, and then append its name. That logic probably lives in the restore command and in whatever maps units to current owners, which still needs a look. In the test I drop the "\n" from the expected substring so it matches with or without the suffix, and I note in a comment that the overwriting file may follow. That check stays loose. A separate assertion against a fixture with a known single overwriter could pin the suffix text itself.